Updating points and lines in a figure needs tidying. A point carried onto a circle while it sits exactly on the centre probably ends up with NaN coordinates. Perpendicular constructions should turn objects the same way, with one angle tolerance, for points and for lines. The cost of updating real points and circles should also be measurable.

As I read it, geom_point's update probably does everything in one place: it builds the place the constraint gives, moves onto the locus, pulls magnetic points back, and writes back through perpendicular and circle-line relations. geom_line has its own copy of the perpendicular logic. Moving a point onto a circle goes through pointTowards, which divides by the distance to the centre. When that distance is zero, or so small that the radius over it overflows, the result is NaN. I want a shared helper that sends such a point to the circle's rightmost point instead. I also want a shared perpendicularTurn and one constructionAngleTolerance, so that points and lines agree on which side to turn and when two directions count as equal.

In geom_point I split the update into private steps. construct works on a place that starts at the point's own position. It returns false when the parents have none of the constraint's forms, or when the construction leaves the point where it is. It also reports whether the change always counts. The locus step and the magnetic hold come next, then the two write-backs. geom_line gets matching private steps and needs only a forward declaration of geom_point. Tests should pin down that a point on the centre lands at the rightmost point with no NaN, and that perpendiculars agree for points and lines. A benchmark over chains, lattices and a chain of nested circles should count update calls, so that an arc chain never updates along every path.